Today every write to an existing FIFO opens it without waiting. If nobody is reading, it fails at once with ENXIO. A window that must not freeze needs that, but a command-line tool should wait for a reader, the way cp and tee do. Refusing there breaks ordinary shell use such as writing to a named pipe before its reader starts. Each caller should be able to choose between waiting and immediate refusal. Waiting should be the default, and the GUI save paths should keep refusing at once. Callers also need a plain way to tell whether a given name writes to standard output.

Right now OutputFile::open handles an existing non-regular target by setting m_direct and opening it with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. It then clears O_NONBLOCK with fcntl so that later writes block normally. Because O_NONBLOCK is always passed, a FIFO without a reader always fails with ENXIO. The header comment even promises this ("opened without waiting for a reader"). That behaviour is only right for interactive callers. A command-line caller writing to a pipe someone will read later should block, as other tools do.

I'll add a Reader enum with WaitFor and Required, taken as a third constructor argument defaulting to WaitFor. It is stored in a new m_readerRequired flag, and open passes O_NONBLOCK only when that flag is set. The existing fcntl step that clears O_NONBLOCK can stay as it is, since clearing a flag that isn't set does no harm. A plain bool parameter would make call sites unreadable next to the Dash argument, so an enum it is. The default has to be the command-line behaviour, which means every GUI caller must opt in explicitly. writeTextFile and the picture replaceFile need Reader::Required, and the writeTextFile header comment should say a FIFO without a reader is refused. Other constructor calls probably deserve a look, to see which ones sit behind a window. The header's file comment also needs rewording.

Separately, callers need to know whether a path writes to standard output: "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1. I'll expose writesToStandardOutput(path), built on the existing descriptorNamed helper, rather than have callers compare strings themselves.

For tests, fifoWithoutReaderRefused should now pass Reader::Required and still expect ENXIO, guarded by an alarm in a child process. A new test should check that writesToStandardOutput accepts "-" and "/dev/stdout". It should also check that, with stdout closed, opening either name reports "standard output is closed".